The EQ graph's window code reaches straight into the application state. It reads the live voice and the skin index from it, commits the live parameters, and saves settings on its own. Because of this the UI layer depends on the settings module, and the mouse behaviour can only be exercised with a real window. That includes the case where the graph loses the mouse capture mid-drag. I want the graph to paint and react from what the UI is given, and I want what each mouse gesture does to the bands to be testable without Win32. Painting and mouse behaviour should look and feel the same as today.

Today the graph code pulls everything through `ui->app`. `PaintEqGraph` takes its skin from `SkinAt(ui->app->currentSkin)` and its bands from `app->liveParams`. `ShowEqBandInfo` calls `CommitLiveParams` before setting the band text. `EqGraphMouse` turns each window message into a call such as `EqLeftDown` or `EqWheel` and then acts on the returned `EqAction`: it sets capture, shows the info, releases capture and calls `SaveSettings`. So one function mixes message decoding, state changes, Win32 capture and persistence, and the only way to check the capture-lost path is to lose capture for real.

I will split this along the line the code already suggests. The window side keeps only the part that needs Win32. It reads the message and the coordinates, and it converts wheel coordinates from screen to client with `ScreenToClient`. It skips `WM_CAPTURECHANGED` when the new owner is the main window itself. For a lost capture it produces a plain description with its coordinates cleared. A small, platform-free function in the graph logic maps that description onto the existing handlers. For a lost capture it runs `EqLeftUp` with `releaseCapture` cleared, which is what the window code does today. A second small window helper follows the resulting action's capture flags. Showing the info and saving move to the caller. That caller is probably the main window code, which already owns the app state, and it still needs a look. The order there matters: capture is set before the info is shown, and released after.

Another approach would be to keep `EqGraphMouse` and only pass the app in. That keeps the settings dependency, though, and the gesture logic stays untestable. I would rather the graph read the voice through `ui->source.voice` and the skin through `UiSkin(ui)`, and let a missing voice stand for "nothing to draw or edit". With that, `app/settings.h` drops out, along with the now unneeded `eq_graph.h` include. `ShowEqBandInfo` stops committing the live parameters, so whoever feeds `source.voice` has to keep it current. I need to check that before trusting the band text.

While I'm in the paint code I'll put the GDI+ pens, brushes and the graphics object under owning wrappers, as the knob drawing is getting too. Then an early exit can't leak them. The graphics object lives in a scoped block that closes where `EndGraphics` used to be called, before the band numbers are drawn with GDI. That keeps the GDI+ work flushed before the text lands on top of it.

A few edge cases need care. A second lost capture, or a left-up with no drag in progress, must come back unhandled, so nothing gets saved twice. Wheel deltas only matter for the wheel gesture. Unknown messages still return false so the default handling runs.

The test should drive the pure gesture function on a small geometry with flat bands:
- A left-down on band 3 starts a drag with capture and info.
- A move shifts its frequency and gain without asking to save.
- A lost capture ends the drag, asks to save, does not release capture, and clears `dragBand`.
- A repeated lost capture and a stray left-up are not handled.
- A wheel over band 5 changes its Q by `EqWheelQ` and selects it.
- A double-click on band 3 zeroes its gain but keeps its frequency, and a right-up resets the frequency to its default.